The device settings cannot tell whether "Port" was actually configured or the COM1 default was quietly used, so a missing port can't be reported when claiming. There is also no way for an operator to make the printer refuse text it cannot print faithfully. Today such text is printed with characters folded or replaced.

Right now UnitConfig holds a port string that starts as "COM1". ReadUnitConfig overwrites it only when a "Port" value reads successfully. Afterwards nothing tells me whether the value came from the key or is just the default. Claim needs that distinction so it can trace that no Port value was found and name the default it falls back to, COM1 and its device path. Comparing the string against "COM1" won't work, because a key may legitimately say COM1. So I'll add a port_configured flag, false by default, and set it only where the Port string is read.

For text, I'll add a strict_text number read from "StrictText", defaulting to 0 so existing setups behave as before. When it is non-zero, a text argument with an unprintable character is refused with 114/215 instead of printed with a folded or replaced character. I'm using a DWORD, like LogEnabled, rather than a bool, to match how the other registry numbers are read. Tests should pin down the new trace line when Port is absent, and that the flag stays false on the default path.